When velmark3-cli's output goes to a full disk or a closed pipe, the tool either dies silently on SIGPIPE or exits 0 as if it had worked. It also never prints the option notes the parser collects. Scripts need a non-zero exit and a clear message when output is lost, and they need to see those notes on stderr.

Today main returns straight out of each switch case: kHelp returns 0, and the other commands return whatever RunCommand, ResultsCommand or CompareCommand returns. Nothing flushes stdout or checks it for errors, so buffered writes to /dev/full fail without anyone noticing. A closed pipe raises SIGPIPE, which kills the process with no message. The parser also collects options.notes, and nothing prints them. I'll print each note to stderr with the velmark3-cli prefix right after parsing succeeds. Then I'll set SIGPIPE to SIG_IGN, so a broken pipe becomes an ordinary write error instead of a signal.

Each case will store its result in status and break. status starts at 2, so an unhandled command still exits with 2 as before. After the switch, FinishOutput flushes stdout and checks ferror. If the output failed, it reports the errno text, or "write error" when there is no errno, and main returns 1. Otherwise main returns status. Doing this in main means every command gets the check without each one flushing on its own. A test should write CompareCommand output to /dev/full, expect FinishOutput to return false, and expect "No space left on device" in the stderr text.